Windowed play offers only two ways to enlarge the game's frame. Integer scaling leaves wide black borders at sizes like 1.5 times, and Smooth fills the window but blurs single-pixel detail. Players want a third mode that fills the window and still keeps each pixel crisp, softening only the seams between pixels. It should be the default, set with scale=sharp under [GRAFIKA] in Options.ini. Players should also be able to switch scaling while the window is open, and see it change at once.

Today `FrameScaling` has only `Integer` and `Smooth`, and `WindowSettings.Scaling` defaults to `Integer`. The options loader lower-cases the "scale" string and maps only "smooth" to `Smooth`. The state dump writes back a binary "smooth"/"integer". I want a third mode, `Sharp`. Each frame pixel is first enlarged nearest-neighbour by the smallest whole factor that reaches the window's size, then that picture is brought smoothly down to the final size, so only the seams between pixels soften, by at most one window pixel. Plain linear filtering at 1.5 times smears one-pixel stripes into grey. The largest whole factor that fits leaves bands. So a two-step scale is the only way to get both a filled window and pure pixels. I make `Sharp` the enum's default and document all three modes next to the enum, including that a window smaller than the frame always shrinks smoothly.

Scaling also needs to change at run time without a full `ApplyWindowSettings`. So `Platform` gains a pure virtual `SetFrameScaling`, and every backend must implement it. The headless one just stores it, and the SDL one should ask for a repaint so the last frame shows the new way at once. Name conversion moves to shared `FrameScalingName`/`FrameScalingFromName` helpers so the loader and the dump agree, with an unknown name keeping `Sharp`. Tests should pin down three things. An unknown name, an empty one and "Smooth" in mixed case each map to the right mode. Sharp fills the window edge to edge and keeps pure colour in one-pixel stripes. Switching to `Integer` triggers a Paint and centres the frame at 1x.